One assertion in the ShellWithPages start-up test, the check that the answers text contains the application.getName reply with a "HostName" field, runs past the project's line-length limit. It should be wrapped to match the project formatting, without changing what the test checks.

The test StartUp_ShowsTheLibraryPageWhoseBridgeCallsAreAnswered waits until the answers string holds at least two newlines. It then asserts that the string contains the getName, getScreenRect and getSession replies and exactly three "(code 200)" markers. Each assertion streams answers.toStdString() as the failure message. The getName assertion is longer than the others because its expected substring carries the escaped HostName key. With the streamed message on the same line, that one line is probably past the column limit the formatter enforces, so a format check flags it.

I move the streamed failure message onto a continuation line, indented the way the formatter would place it. The condition and the message text stay exactly as they are. The neighbouring assertions fit on one line already, so I leave them alone. This is a formatting-only edit, so the test's behaviour does not change and no new test is needed.